When the settings page changes the interface language, resets the close-button behaviour or toggles autostart, a failed write is silently ignored. The user sees the change as made, yet it is lost on restart. Callers need to learn when a setting could not be kept, so they can tell the user.

Today the ProgramSettings interface declares SetLanguage, ResetCloseBehaviour and SetAutostart as void. The dialog's implementation calls SaveLanguageId, WriteRegistryString and the session autostart's Set, and none of their outcomes reach the caller. SetLanguage still applies the language in memory and refreshes the window texts, so the failure stays invisible until next start. I am making all three methods return bool, false meaning the setting could not be kept. That also means SaveLanguageId and WriteRegistryString must report their result. SetAutostart can probably pass through whatever Set returns, though I still need to confirm that Set already returns a bool.

I keep the in-memory effects even when the write fails. The language still becomes current and the texts refresh, and the close tip is still reset. Only persistence is reported, so a feature can warn without undoing what the user sees. The no-op NoSettings returns false, since it keeps nothing. Every implementation has to change together: KeyboardDlg::Settings, NoSettings and the test fake. The fake gets a writable switch that makes every write fail. With it, tests should pin down that a failed write returns false to the caller. For autostart, a failed write should leave the enabled state unchanged. The callers in the feature code still need a look so they act on false.